After a short unpack, the first repack walks the image's ISO 9660, Joliet and UDF trees all over again, even though the unpack already walked them to find the table. The unpack should keep what that walk found in the work folder, so that a later repack can reuse it. A refused or failed unpack must leave no such record behind.

Today start_short_unpack calls read_file_systems into a local const, passes it to search_table, and discards it. record_unpacked_stamps only writes the stamps. The repack side then reads the file systems from scratch in prepare_repack. I want the walk to outlive the table search, so I'm adding a disc_file_systems member to short_unpack, filled where the local used to be. record_unpacked_stamps runs only once every file is written, and at that point it writes the trees into the work folder's new file_systems path, keyed by the image's record. Writing there means a half-finished run never leaves a record that claims to match the image.

undo_short_unpack must also remove that file, alongside the table, listing and source record. Otherwise a refused run could strand a record next to a folder it may then delete, and the folder would no longer be empty. The header comments need to describe the new record and the extra removal. On the repack side, kept trees have to warn just as a fresh walk would. That is why read_file_systems is being split into a walk step and a reporting step. A test should check that a repack using the record gives the same warnings and layout as one that walks the image, and that an undone unpack leaves no record file.